The test sources don't follow one layout. Some lines run well past the width the rest of the project keeps. Calls and initializers break in different places from one file to the next. Access labels and one-line structs are laid out by hand. This makes diffs noisy and review harder, because every touch to a file brings its own layout churn. The aim is to bring this test file, the row-timing comparison against libopenmpt, into the project's standard formatted layout. Its behaviour must stay exactly as it is.

Right now the row-timing test builds a module in timing_song, writes it to a temp file, and runs vorn-s3m with --timeline through popen in our_rows. It then compares the result with libopenmpt. Four spots break the layout the rest of the tree now uses. The cells.push_back for random notes runs past the column limit. The pattern-break push_back with the 'C' command lines up its designated initializers by hand, in a way the formatter would not produce. The command string in our_rows and the temp-file path in the test body also wrap or overflow by hand. The other test files are being normalised the same way. There, lines that are too long move onto a new line after the '=', and one-line structs get expanded. So this file should match that style and not keep its own.

I won't restructure anything, for example by pulling the path into a helper, even though three test files build temp paths the same way. That would be a real code change mixed into a whitespace-only pass, and it would blur review. The job is only to rewrap. The long push_back gets its brace list moved to the next line. The 'C' initializer gets one designator per line, since it still doesn't fit on one. The two string expressions move after the '='.

The edge to watch is that nothing in the tokens changes. The command string must still join the same pieces in the same order. That means the build-dir prefix, the seconds value and the file, separated by the same spaces. The break parameter expression (target / 10) << 4 | target % 10 must keep its precedence exactly. The existing test already pins this down: it still has to match libopenmpt's row order and durations, and it still skips when libopenmpt is missing. No new test is needed. A rebuild and rerun that passes as before is the check.